The wine sheet's pick lists (countries, classifications, drink types, formats, medals, competitions, grape varieties, regions, appellations, suppliers, and the winery names used for incremental search) do not come out in the alphabetical order a reader of the chosen language expects. The database compares raw bytes, so accented or lower-case names land in the wrong place. Classifications follow their stored rank rather than their name, and winery names have no order at all. Every one of these lists should be sorted by name according to the current language, so users can find entries where they expect them.

Today `LoadReferenceLists` loads each reference table through `m_dm.LoadTable` with an SQL order column and trusts the result. Regions and appellations do the same with `REG_NOM` and `APP_NOM_APPELLATION`. The SQL engine orders by byte value, so "Émilie" sorts after "Z" and lower case sorts after upper case. That is wrong in French and in most other languages. Suppliers are post-sorted with `s.sortBy` on `ADR_NOM_COMPLET` and then `s.first()`, which is probably also a plain comparison. The winery-name query is a bare `SELECT DISTINCT` with no ordering, so its order is whatever the engine returns.

Changing the SQL cannot fix this, because the collation the user wants depends on the language setting and not on the database. So I sort in memory after loading, with a helper shared across the project that compares names under the language's collation. The same need shows up in the address book, the cellar places, the recap chart, the statistics drink types and the log-options supplier list, so one helper is better than local sort code in each place. I keep the SQL `ORDER BY` arguments. They are harmless, and they give a stable starting order.

Classifications currently order by `CLA_ORDRE`. I am deciding to list them by `CLA_NOM` like the others, so they are consistent with every other pick list. A short comment will record that this is deliberate, since someone may assume the rank order was intended. For suppliers, the new helper replaces both `sortBy` and `first()`. It probably has to leave the cursor on the first record, as `first()` did, and I should check that before removing the call. The winery list's field is spelled `vin_domaine_chateau` in the query, but I name it `VIN_DOMAINE_CHATEAU` when sorting. That assumes the engine returns unquoted identifiers in upper case, which I should confirm in `MemData`'s field lookup.

Edge cases: empty tables, null or blank names, and ties between names that differ only in accents or case. Ties are probably best kept in their loaded order, so a stable sort matters. The supplier tag that `LoadSuppliers` sets must survive the sort. The sort has to run after the rows are in place and before any control reads the list. Regions and appellations reload when the country or region changes, so each reload needs its own sort, which is why the call goes into `LoadRegions` and `LoadRegionAppellations` themselves.

A test should load a sample list that mixes accented, lower-case and upper-case names and check that the order matches the language collation. For example, an accented É should fall among the E names, not after Z. It should also check that classifications come out by name and not by rank, that winery names are sorted, and that the supplier list still starts on its first record.